Reading a document that holds many media entries is slow. Every picture or model stored while reading searches the whole list for an entry with the same key, and the check for missing pictures that are still shown asks again key by key. Both grow with the square of the count. Large files should load in roughly linear time. The resulting media list and missing-picture count must be exactly what they are today.

Today the reader's store_staged_media calls store_media for each entry. That calls find_media on the staged document, a linear search, so N entries cost N². note_renamed_image does its own linear scan of renamed_images to skip repeats. count_renamed_images then loops over those keys and calls find_media, is_media_unused and is_image_shown_by_a_page for each one, and each call probably walks the objects and pages again. My plan is to keep store_media's logic in one internal routine with a merge flag. The reader stores without searching and then joins the entries once, in prepare_commit, by sorting. The join has to match store_media exactly: the first entry's position is kept, groups are OR'd together, the first non-empty file name wins even if it comes from a later copy, and the memory of the copies is freed. If memory runs out it returns 0 and leaves the list unchanged, and prepare_commit reports DOC_READ_NO_MEMORY.

The missing count becomes one walk of the objects and pages over the whole key set, counting each repeated key once. That lets note_renamed_image drop its dedup scan. If the count fails for lack of memory it returns -1, and count_renamed_images uses 0, since the pictures still show as missing. The tests should check two things. First, entries joined afterwards equal entries stored one by one in order, groups, file name and bytes, with repeated keys, an empty file name and a model among them. Second, keys shown by a page, an image, an icon button or an image inside a macro are counted once, the same as asking key by key.